The test DeviceThatGoesAwayEndsTheJobWithoutSpinning hangs up the fake serial device after a fixed delay, whether or not the job has started talking to it. On a slow or loaded machine the hang-up can happen at the wrong moment, so the test is timing-dependent. It should hang up at a deterministic point: right after the first command reaches the far end.

The test opens a pty master, points the job at the slave via useDevice with ptsname, and then uses QTimer::singleShot(300, ...) to close the master, set it to -1 and record cpuAtHangUp. A 300 ms guess says nothing about where the job is. If the machine is slow, the hang-up may come before the job has opened the port or written anything. Then the test is probably checking some other path than "device disappears mid-conversation", and the outcome can change from run to run.

I will tie the hang-up to what the far end actually sees. A QSocketNotifier in Read mode on the master fires when the job's first bytes arrive. In the handler I disable the notifier before closing the fd, so it does not fire again on a descriptor that is already closed. The rest of the handler stays as it is. A comment will say that the far end hangs up once the first command has arrived, and the code needs the QSocketNotifier include. The CPU measurements still pin down that the job ends without spinning after the hang-up.